On the toolkit's Wayland platform, a window's size limits can contradict a state that the compositor imposes through its own keys, buttons or tiling. On X, bringing a window to the front does nothing when the window manager or another client has unmapped it while the program still thinks it is shown. Windows should accept compositor-imposed sizes on Wayland, and should reappear when brought to the front on X.

Window::UpdateSizeLimits sets both the least and the greatest size from the MinMaxInfo. On Wayland the compositor can configure any size by its own means, and a greatest size or fixed size then contradicts the state it imposes. So after setting the limits I call KeepLeastSizeOnly(w), which drops the greatest size on Wayland and leaves other platforms alone. The same call goes into PutLimitsBack and the message box's event handler. The capture path in CMainFrame that fixes the size also has to check WindowSystemHoldsSizeLimits.

BringToFront handles a minimised window and a hidden one, and otherwise only raises. On X a window can be unmapped while isVisible still says true, and raising it does nothing. So I add a third case for xcb only: the window is visible, has a windowHandle, and that handle is not exposed. Then I hide and show the window so it is mapped again. I check for xcb so that other platforms, where exposure means something different, are left alone. A test should unmap a shown window outside the program, then check that BringToFront leaves it exposed. It should also check that on Wayland the greatest size stays unbounded after UpdateSizeLimits.